The answer-box editing code (typing a key, filling a blank left by a delete, selecting another box) reaches for one global session whenever it needs the answers, the caret or the editing state. That makes it impossible to drive these operations against any session other than the process-wide one, and awkward to exercise them in tests with a prepared session. The editing entry points, and the helpers they rely on, should act on the session their caller hands them, while the editing behaviour itself stays as it is today.

Today `editingState()` fetches its part from `session()`, and everything built on it does the same implicitly. `MaySelectBox` consults `blankStillPending()` and `Answers().CurrentBox`. `InsertKey` clamps the cursor of `box()`, then fills a pending blank, refuses at `MaxGlyphs`, appends at the end or inserts in the middle. Each path that edits the box runs through `relayoutAndDraw()` and often `redrawCaret()`. None of these say which session they touch, so the dependency on global state is buried several calls deep.

The fix is to pass a `Session&` explicitly. I'd rather do that than add an "active session" setter, which would still be global state in disguise. In this file `editingState`, `MaySelectBox`, `InsertKey` and the anonymous helpers `fillBlank`, `append` and `insertInMiddle` each take the session and pass it on to `box`, `blankStillPending`, `relayoutAndDraw` and `redrawCaret`. Those shared editing helpers change the same way: `box(s)` resolves through `Answers(s)`, and `relayoutAndDraw(s)` calls `LayoutCurrentBox(s)` and `DrawCurrentBox(s)`. The callers follow. The keyboard handlers `AnswerKeyPress`, `AnswerKeyDown`, `AnswerKeyUp` and `RecordKeyModifiers` need the session, and so do the delete and clear paths and the caret movement functions. Functions that only touch an `AnswerBox` directly stay as they are, such as `caretBehindGlyph`, `endSlotFollowsCaret` and `insertionKeepsShape`. So do `focus()` and `refuse()`, which don't read the session.

One thing I still have to settle is `ResetEditingState()`. It calls `editingState()` with no argument, and once the only form takes a session, that call needs a look. It either takes a session itself or keeps some way to reach the default one. Any remaining callers of the old no-argument signatures elsewhere in the project also need checking, probably in the widget or page code that forwards key events.

Behaviour must not change. The blank logic is the delicate part. `blankStillPending(s)` clears a stale `BlankPending` when no blank glyph sits in front of the cursor, and `fillBlank` clears it before writing the key. A test should set up a session, leave a blank via `DeleteChar(s)`, and then check two things. `MaySelectBox(s, other)` must refuse and `InsertKey(s, key)` must fill the blank in place. It should also confirm that a second, separate session's editing state and answers are untouched, which is the point of the whole exercise.